The digest block vouches for every piece's data, but nothing vouches for the container's stub, the joiner program itself, so a changed stub goes unnoticed. We want the header to carry a digest of the stub that the block's self-check covers, without breaking sets already made or readers that know nothing of it. Separately, a reader today cannot tell a damaged header from another splitter's: both simply read as "no block". A header that plainly carries our block's magic and version but fails its self-check should be reported as damaged.

Today ReadDigestBlock checks that the texts of records 2 to 8 end before DigestBlockStart and compares the eight magic bytes in the first stretch. It then copies the image out of the seven stretches and only afterwards checks the version, the self-check over the first HeaderSize - 8 bytes, record 2's total size and the counts. Every failure collapses into one false with the block zeroed. WriteDigestBlock fills in the image, zeroes unused digests and the self-check slot, and copies the image back into the stretches. Nothing outside the stretches is written.

The stub digest needs a home. If I grow DigestBlockImage or bump DigestBlockVersion, every older reader refuses new sets, and every new reader has to handle two layouts. Record 3 holds a time half the tool writes in at most 10 digits, so bytes 16 to 23 of that record, before DigestBlockStart, are free in practice. I'll put a four-byte tag there ("\x89PRG") followed by the CRC-32C, as StubDigestRecord and StubDigestStart. The self-check runs over the whole header except its last 8 bytes, so it covers the field as long as the writer places the field before the self-check is computed. That means writing it ahead of the stretch copy. Older sets have zeros there and lack the tag. Older readers never look there.

The reader must accept the field only when it is trustworthy. That means only after the block has fully validated, and only when record 3's text ends before byte 16. StubDigestRoom tests record 3's first byte against StubDigestStart, so a 15-byte text still leaves room and a 16-byte one does not. If the room is missing, a tag-like pattern there is text and must be ignored even under a correct self-check. The writer must refuse, leaving the header untouched, when HasStubDigest is set and the room is missing. It folds that into its existing early return.

For damage detection I'll pull the magic and version test out into MagicAndVersion, reading the version straight from the header bytes after the magic rather than from the copied image. ReadDigestBlock can then reject early on either. The self-check comparison becomes SelfCheckHolds. DigestBlockDamaged is then simply MagicAndVersion and not SelfCheckHolds. One edge case follows. A flip inside the magic or version makes the header look like another splitter's, not damaged. That cannot be helped and the test should say so. A header that never carried the block, whatever its filler, must never read as damaged.

Beyond this file, the header declaration needs HasStubDigest and StubDigest on DigestBlock, the new constants and the DigestBlockDamaged declaration, and its layout comment should describe the field. The splitter's SetDigests should set HasStubDigest and compute Crc32cAdd over plan.Stub. Whether the joiner and the verifying side compare the stub against the stored digest, and how they report a damaged header, still needs a look.

Tests should check that the field lands at record 3's bytes 16 to 23, in little-endian order, and that no other byte outside the block and field changes. The self-check must still match an independent computation. The field must read back, and a block written without it must read as valid with HasStubDigest false. The writer must refuse with a 16-byte record 3 text, while a 15-byte text leaves room. A tag shifted past a long text, resealed, must read as valid but without the stub digest. The flipped-bit test should assert DigestBlockDamaged everywhere except the twelve magic and version bytes, and false for the untouched header and for other splitters' filler.